The code is wrapped at a narrow column width, so ordinary calls such as the ReferenceFourier calls in the plain DSP test path, and the failure message in SameBits, are split across lines with no reason. Elsewhere some lines run past any limit at all. I want the whole project formatted to one consistent, wider line length, so calls read on one line where they fit and overlong lines are wrapped. Behaviour must not change.

In this test file, PlainDsp calls test::ReferenceFourier twice, once forward and once inverse. Each call is broken after the fourth argument, with the rest aligned under the open parenthesis. SameBits builds its AssertionFailure message across two lines, with a ragged hang under the call. None of these wraps helps the reader. They are only there because the column limit is narrower than most of our lines want. The other files show the same thing in the ReferenceFourier declaration and definition, the FourierLib::Fourier calls, RasterizeLine and DrawSpectrum. Some test lines go the other way and sit well past any limit. So I raise the formatter's column limit and run it over the whole tree. I do not hand-edit the worst spots, because that would leave two styles mixed. It would also let a declaration and its definition drift into different layouts.

With the wider limit, both ReferenceFourier calls fit on one line. The SameBits message is too long for one line even at the new width, so the formatter breaks it after AssertionFailure() and starts the continuation with the stream operator. I accept that layout and do not fight the tool. The edit is whitespace only: the same arguments, order, operators and hexfloat output. The check is that everything still builds and the existing tests pass untouched, including the bit-exact SameBits comparisons against the plain path. Running the formatter a second time should change nothing.